The toolbar images' tooltips give only the action's name. Users who hover over Undo, Copy, Save, Open, Print, Manual or a panel's close image never learn that a keyboard shortcut exists for it. Each such tooltip should name its key, for example "元に戻す（Ctrl+Z）". Screen readers should still announce the plain name, without the key.

Today ToolbarImage takes an index, an art string and a tooltip that its callers, Form1::BuildControls and the Panel close button, have already converted from the ToolbarEntry. It calls setToolTip and setAccessibleName with the same string, and it never sees the entry's action. So it has no way to know which key belongs to it. I could have each caller append the key before passing the tooltip in. That repeats the logic in two places, and the accessible name would then carry the key too. Instead I'll pass the ToolbarEntry itself. The widget then does the Latin-1 and UTF-16 conversion once, sets the tooltip through TooltipWithKey(tooltip, entry.action), and keeps the bare tooltip for setAccessibleName.

The header needs a forward declaration of ToolbarEntry, an updated class comment and the new constructor signature. Both callers shrink to passing the entry. Actions with no shortcut must keep their tooltip exactly as it is now. The test should check that each image's toolTip is the table tooltip plus "（key）" only where ShortcutKeyText gives a key. It should also check that the accessible name stays the plain tooltip.